Alarm mails today give no camera name, so a recipient cannot tell at a glance which camera raised the alarm. Alarm mails should name the camera by the title the user gave it, and fall back to the camera's number when no title is available.

The station builds its mail sender from folders, settings, texts and log only, so the sender has no way to learn anything about cameras. The header comment now says alarm mails name their camera and the alarm's time, and the sender exposes a `cameraTitle` callback that, when unset, leaves mails with just the number. The missing piece is on the station side: right after constructing `mail_`, I set `mail_->cameraTitle` to a lambda returning `cameras_->slot(n).title()`.

I am using a callback instead of passing `*cameras_` into the sender's constructor, as the FTP uploader and split mirror do. That keeps the sender free of the camera set, and tests can leave it unset or stub it. `cameras_` is already built when `mail_` is created. Since the station owns both, the lambda's captured `this` stays valid for as long as the sender runs, probably. I still need to check whether `slot(n)` copes with an out-of-range n. A test should pin down both cases: a set title appears in the alarm mail, and an unset callback gives the bare number.